More than one copy of the daemon can run at once. The settings app, a login autostart and the user unit may each start one, and then every incoming call gets its reply twice. Only one daemon should answer calls. The settings app should also be able to see that the daemon is running and how many modems it is watching calls on.

Today runCommand checks its arguments and configuration and then goes straight into setting up the timer handler and reporting replies. Nothing stops a second instance from doing the same, so two daemons each watch the modems and each send a reply. I want a claim step right after those early checks, built on a status file owned by a daemon_status module that I still need to write or check. When claimDaemonStatus succeeds, the daemon goes on. When it fails and reports a holder pid, another daemon is live, so this one logs that pid and exits with 0. It is not an error. When it fails with no holder, the file cannot be made. I let the daemon keep answering anyway, because losing replies is worse than the app not being able to see the daemon. I log daemonStatusPath() in that case.

Once the claim holds, I hook linux_radio::followWatchedModems up to publishModemCount. That call reports the count straight away, and again whenever a voice appears or a modem goes. This keeps the radio code free of any knowledge of the status file. Tests should pin down three things: a second start exits while the first holds the file, a failure to create the file still lets the daemon run, and the published count follows modems being added and removed.